Each archive-format opening test repeats the same dozen-line block to check that a damaged archive is refused with one message while the previously opened archive stays intact. The SND/VID and AGG tests copy it word for word. Make that check shared, so it can't drift between formats and new formats get it cheaply.

Today the damaged-archive loops in the SND/VID and AGG opening tests each clear view.calls and view.messages, call formats::Opens on the written file, and expect false. They then expect exactly one message equal to the case's message and exactly one view call. Finally they expect archive.path, archive.kind, a single-entry table and its first name to match the good archive. Only the kind and the kept name differ between the two copies. I'll put the block on the shared ArchiveTest fixture as a helper. It takes the path, message, good path, kind and expected first name.

Keeping the FileCount check as ASSERT_EQ inside the helper means a failure returns from the helper only, not from the whole test. The next table[0] access is still guarded, though, and the loop carries on to later cases, which is fine. The fixture needs formats/archive_opening.h for formats::Opens and ArchiveKind. The per-case messages should stream the path in place of the file name, so failures still point at the offending case.